The JSON dump of a variant fails to round-trip its UTF-16 header text when that text holds an unpaired surrogate. The writer emits raw bytes that JSON readers reject, and the parser refuses lone \u surrogate escapes. Such text should be written as a \u escape and read back unit for unit, so the variant survives exactly.

Today JsonWriter::quote walks the string byte by byte. It escapes quotes, backslashes and control characters and copies everything else as it is. An unpaired surrogate in the variant's UTF-16 text probably reaches this function as its three-byte generalized UTF-8 form: lead 0xED, then a second byte in 0xA0–0xBF. Those bytes are not valid UTF-8, so a JSON reader will not accept them. On the reading side, the parser currently fails on any lone surrogate escape.

In quote, I'll detect an 0xED lead whose next byte masked with 0xE0 equals 0xA0, with two bytes following. I rebuild the code point as 0xD000 plus the low six bits of each continuation byte, write it as \u and four lowercase hex digits, and skip past the sequence. A valid pair never reaches this form, because it is stored as a four-byte sequence. I won't validate the rest of the bytes. The parser changes go with this: it keeps a lone surrogate and pairs a high surrogate with a following low one only when one is there. Tests should cover a lone high surrogate, a reversed low/high pair, a high surrogate at the end, and a proper pair, and check the exact dump text and the byte-exact round trip.